The factory-info reader's key matching and checksum-type check should become plain, allocation-free byte comparisons, cheaper than the general string comparison calls they use now. Which lines match which keys, and which checksum types are accepted or rejected, must stay exactly the same.

Today `takeEntry` accepts a line only when its first '=' sits at `key.size()` and the leading bytes equal the key, checked with `std::string::compare`. `checksumSection` then rejects any type that is not `kSha256Type`, using `std::string`'s `!=`. I want a raw `std::memcmp` on the key bytes and a `std::string_view` comparison for the type, which need `<cstring>` and `<string_view>`. The view comparison probably also avoids scanning the constant's length on every call, if it is a character-array constant; its declaration still needs a look. I'd rather not build temporary strings or change the matching rules.

The `memcmp` is only valid because of the `||` short-circuit order. The '=' check runs first, so the line is known to hold more than `key.size()` bytes before any bytes are read. That order must not be swapped. An empty key still matches a line starting with '=', as it does now, and the type check stays case-sensitive. Tests should cover:
- an exact key match
- a key that is a prefix of a longer key
- a line with no '='
- a line shorter than the key
- the exact SHA-256 type string compared with a differently cased or suffixed variant, which must still fail